The test builders can create vehicles, tires and other rows, but they cannot create a service's part lines, its labour lines, or a task of the service catalogue. This matters now that the Service and Task pages are being registered and tested. Tests for those pages need a short way to seed PARTUSED, LABORUSED and SERVICEITEM rows with only the columns they care about. The rest should get sensible defaults, including a fuel flag on part lines.

The builder file already has one helper per table, such as addTire. Each passes a column-to-value map to insertRow and uses orNull for optional strings and StoredFormat::boolValue for flags. I'll add three more in the same pattern. I'm not writing raw SQL in each test because the Service page tests will probably repeat these inserts often. Routing through insertRow also keeps the stored boolean format the same everywhere.

A part line needs SID, an optional VEHICLEID, a total and the FUEL flag. The fuel flag lets a test mark the used-part row of a fill-up, and the part cost logic probably has to tell those apart. NAME is fixed at "Part" and QUANTITY at 1. A labour line likewise gets a fixed CODE "SI_L" and NAME "Labour", plus its TOTALLABPRICE. A task carries CODE, NAME, TASKTYPE, an optional TOTALLABPRICE, ACTIVE and GROUP.

There are a few edge cases. A type of 0 has to be stored as NULL rather than 0, so I check spec.type before wrapping it. An empty group string becomes NULL through orNull. A missing labour price is a std::optional that also goes to NULL. The declarations and their defaults belong in the builder header. Tests of the Service and Task pages should then check that these rows show up, for example that part totals sum into the part cost and that fuel rows are handled separately.